The sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. Long string literals are wrapped in different styles. The till's command-line parser is one example, and the simulator, the settings editor and the program's own command-line reading have the same problems. The code should read as if one hand wrote it, and a formatting run over it should leave it unchanged. The behaviour must stay the same: the help text, the option names, the defaults and the messages.

In ParseTillCommandLine, several QCommandLineOption declarations sit on one long line: every, count and perDay. The application description opens with QStringLiteral( and then continues its text on the lines below. The anonymous namespace ends with "} // namespace", which has a single space before the comment. The same patterns show up in the simulator's RequireTables throw, in its Orders and History code, and in the settings editor's messages. The QtOptions table in the program's command-line reading is aligned by hand in columns that no longer match each other. Nothing is broken in behaviour. The code has simply been formatted by hand, inconsistently.

The cleanest fix is to apply one formatter style across the tree and accept what it produces, rather than re-wrapping lines by eye. Judging by where the breaks fall, the style probably uses a column limit of around 120 or more. It puts two spaces before trailing comments, so the closing becomes "}  // namespace". It breaks after an open parenthesis and aligns the continuation under the first argument. When a call does not fit, the whole QStringLiteral moves to the next line and the string pieces align under it. For the description, that means parser.setApplicationDescription( followed by QStringLiteral("…" on its own line. Long option declarations wrap at the last argument that fits, so the value name and the default go on the continuation line. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would undo the hand edits.

The main thing to get right is that this change is whitespace only. Adjacent string literals must keep their exact text and their "\n" and "\r" escapes, because the help output and the error messages are what users see. The QStringLiteral concatenation still happens at compile time however the pieces are broken across lines. Reordering the QtOptions table into five columns changes only the visual layout. The order of the entries stays the same, and "dograb" stays last. The option definitions (names, value names, defaults, and the addOptions order) must stay exactly as they are.

Other files get the same treatment in the same pass: the simulator, the settings editor, and the trelvo command-line usage text. Probably a formatter configuration at the top of the tree pins these choices, so that later edits stay consistent. Whether such a configuration already exists still needs a check.

As for tests, existing tests of ParseTillCommandLine and of TProgramCommandLine::Read should pass unchanged, since no logic moves. A useful check compares the --help output of orvik-till and Usage() before and after, byte for byte. A formatter dry run in check mode over the tree should report no further changes.